The CSV import and the typed add/edit path each check whether an entry's username, password and location can be stored. Each has its own copy of that loop, and each words the refusal differently. The check should live in one place, and the CLI should report a refused typed entry with the same per-field wording as import rows, saying that nothing was saved.

Today `refusal` in the CSV importer and `checkTyped` each build the same three-element array of (name, field text, `Field`). Each runs `VaultFormat::fieldUnstorableReason` over it and returns the first reason it finds. Import phrases this as "the %1 cannot be stored: %2". The typed path phrases it as "The %1 cannot be saved: %2." with a capital and a trailing period. I want one entry-level function in VaultFormat, beside `fieldUnstorableReason`, that returns import's phrasing for the first field refused, or an empty string. That way both callers stay in step when a field rule changes. Import uses the function as it is. `checkTyped` wraps it as "Nothing was saved: %1", which matches the CLI's "Nothing was imported" style. The order stays username, password, location, so the same field is still named first.

The format file now needs `<array>` and `<tuple>`. `<array>` goes away from the typed-entry file, and the CSV file's own includes probably need a look too. The header needs the declaration and a comment giving a sample message. The CLI tests for an unstorable password and for "|||" in a username must expect the new text. That text has no trailing period. The import-row message should stay exactly as it was.